Lookups in the elastic table spend avoidable work on every level they probe. For each level, the lookup loop recomputes where that level's control bytes, pass bits and entries sit in the arena, derives the home group from the level descriptor, and checks both the level's live count and its probe bound. Lookups are the hot path, and none of this changes between rebuilds. Lookups should reach each level's data directly, with per-level addressing worked out once per arena. This must hold across construction, copy, move and rebuild, and the invariant checker should catch a mismatch.

Today the lookup loop walks levels_ up to max_populated_level_. For each level it reads the ElasticLevel, skips it if len is zero or max_probe_groups is zero, then calls ctrl_of, passes_of and entries_of to turn the level's first_slot into pointers into arena_, and calls home_group(lv, h) for the starting group. entry_at likewise goes through entries_of(levels_[loc.level]). Those helpers compute offsets from the arena layout on every call. That arithmetic only changes when the arena is reallocated or cloned, yet it runs on every probe of every level.

I want a small per-level record, LevelView, holding the ctrl, passes and entries pointers plus the salt and group_mask the home-group computation needs. These live in a parallel array, views_, with the same allocator as the other descriptor arrays. A static point_views(views, levels, arena) fills them in. Computing passes as arena.passes() + first_slot / GROUP_WIDTH matches what passes_of should yield, and the invariant checker will confirm that. The home group is then computed inline as (h ^ salt) & group_mask. I am assuming home_group does exactly that, and the checker's comparison of the salt and mask fields against the level is what keeps the two in step. I could instead widen ElasticLevel itself with the pointers. But levels_ is copied verbatim in clone and would then carry pointers into the old arena. Keeping positions in ElasticLevel and pointers in a separate array makes it explicit that the pointers belong to one particular arena.

The views have to follow the arena everywhere it moves. allocate_geometry builds them into the Geometry right after the levels, and install moves them in alongside arena_. The move constructor and move assignment take them over and clear the source, as they already do with levels_ and plan_. Moving the vectors does not move the arena's storage, so the pointers stay valid. Clone is the delicate case. It allocates every descriptor array before cloning the arena, so nothing can throw once copies exist. So I size views up front, clone the arena, then point them at out.arena_ with a noexcept routine, never at this table's arena. The private constructor used by clone must initialise views_ with the right allocator. heap_bytes should count views_.capacity() too.

Dropping the lv.len == 0 test is deliberate. A level whose entries were all removed still has max_probe_groups set, so it is walked until it reaches a group whose pass bit is clear. That costs a little on emptied levels and saves a branch and a load on all the others. Correctness does not change, since a level with no live entries yields no match. I still read max_probe_groups from levels_[i], because removals and inserts may change it without any arena change, so it cannot be cached in the view. For the same reason salt and group_mask must stay fixed for a level's lifetime. I believe they do, but it is worth confirming that nothing rewrites them outside allocate_geometry.

The invariant checker should fail if views_.size() differs from levels_.size(), or if any view's pointers, salt or mask disagree with what the level-based helpers compute. That gives every existing test that runs the checker coverage of the new state.

Tests should pin down a few cases. Run the invariant check after construction, after growth-triggered rebuilds, after a copy (then mutate the original and look up in the copy), and after move construction and move assignment. Add lookups that must still miss correctly in a level emptied by removals. Also check that a moved-from table stays usable or destructible without dangling views.